The instrument object has grown into one large class. Scale and bank state, audio driver state, the mode-file history and every player setting are loose public members or flat setters on it. Callers such as the render session and the tests reach straight into it. I want it organised into parts reached as `Audio()`, `Settings()`, `Bank()` and `ModeFiles()`, with no change in behaviour. Loading, applying and saving the settings file, and the session kept between runs, must work exactly as before. A stored driver should still be found by its name when the device list has changed between runs.

Today `SettingsWithSession` copies `settings_` as a plain `TVarkoSettings`. It then fills in the session fields from the instrument's own members: `ScalePath`, `KbmPath`, `InitialFrequency`, the repeat counts, `End`, `ModeLimit` and `ModeWeighting`. It picks the mode file by indexing `History` with `SelectedModeFile()` and checking the bounds itself. `RestoreSessionParameters` and `RestoreSessionFiles` write those members back directly. They assign `Kbm` and `KbmPath` as two separate steps and clear `ExternalObject` by hand. Small setters such as `SetRestoreSession`, `SetLabelKind` and `SetPanelChoice` live on `TInstrument` and poke `settings_` fields. With everything in one class, any caller can put the bank, settings and audio out of step.

The cause is that settings, bank, audio and mode files share one namespace of members. I am moving them behind owned parts. `settings_` becomes a `TInstrumentSettings` that holds the stored values (`Stored()`) and owns the setters. `bank_` holds the scale, keyboard mapping and build parameters behind getters and setters. `UseKeyboardMapping` sets the mapping and its path together. `modeFiles_` owns loading and the selected path, and `audio_` owns the driver and channel pair. I am choosing this over keeping thin forwarding setters on `TInstrument`. Forwarders would double the surface and keep the coupling. The tests and the render session already need rewriting to go through `in.Settings()`, `in.Bank()`, `in.Audio()` and `in.ModeFiles()`.

This file becomes the home for the settings as a whole. `ApplySettings` pushes a `TVarkoSettings` into the parts. It selects the driver, then the channel pair, and then sets each value through the settings object. It leaves mouse pressure alone when `MousePressureForced()` is true. It stores the session without opening it, because the owner does that when it is ready to show it. It calls `Changed()` once at the end rather than once per value.

`LoadSettingsFile` applies defaults when the file is unreadable, so the audio still starts as on a first run. In that case it reports `text::SettingsNotRetrieved` and returns false. `SaveSettingsFile` creates the parent folder when the path has one. It refuses to overwrite an existing file it cannot read, since the player's other keys would be lost. Any failure, including a thrown exception, reports `text::SettingsNotSaved`.

Driver choice is the delicate edge. Device lists change between runs, so `DriverIndexFor` keeps the stored index when the name at that position still matches. Otherwise it searches the list by name. If the name is missing or not found, it falls back to the index when it is in range, and returns -1 when nothing fits. For the mode file, the old bounds check on `History` is replaced by `SelectedPath()`. I still need to confirm it returns an empty string when nothing is selected. The `LabelKind` clamp to 0..3 must also survive its move into the settings class.

Tests should pin down behaviour, not layout. On a first run, driver 0 and pair 0 open and the audio runs, with the same host log order. Every setting must survive a save and reload while unknown lines stay in the file. Opening scales must still build the bank and keep the previous scale on failure. I would add cases for a driver list that has been reordered or renamed. One where the stored index now names another device should resolve by name. One where the name has vanished should keep the index while it is in range. An unreadable file should yield the first-run audio state and the not-retrieved message.